When a TCP relay is replaced while a machine is busy, the new relay can give up on its port. It asks the old workers for the listener, finds the port still bound, and exits after a short wait for a port in use. A draining worker may simply be slow to notice that its started process ended and to open its handover. The new relay should keep waiting while such a worker is still around, then take the listener whole, so open connections survive and no client is refused.

Today run_tcp_relay first calls take_over_listener. If no descriptor comes back, it falls back to open_tcp_listener with take_over_listener as a retry. The bind path gives up once the port has stayed in use for its short budget, roughly 200 ms. A draining worker only opens its handover socket after it sees its started process end, and on a loaded machine that can come later than the new relay's budget. The new relay then exits even though the listener was about to be offered. Waiting longer for everyone would slow down the case where a foreign process really holds the port. So I will let open_tcp_listener take a third callback, a_relay_of_the_port_remains. It scans processes for another pid whose argv[1] matches ours and whose PORTFWD_INSTANCE value equals instance_mark(), counting an absent value as empty, since ours may be empty too. While that is true, the relay keeps asking instead of giving up. It reads /proc, so it should only run when the bind is refused. open_tcp_listener's loop probably needs a look so that it consults this callback.

The test should hold the old workers stopped with SIGSTOP and terminate the old relay. It then checks that the new relay is still alive after 800 ms. After SIGCONT it checks that the new relay alone ends up holding the port, that it still serves, and that a connection opened before the handover still echoes afterwards.